The comments on the PortLock tests are longer than they need to be. The one on first use restates "zero-filled storage" and explains why the pending set is reread, and the one on the re-check under sltsqgm spells out what is already plain. I want them tightened to a few lines each, without changing what they say the lock does. This matches the trimming being done across the other test files.

The test file's header comments are carrying more prose than the tests need. The first-use comment says that zero-filled storage, or any flag but 1, means a lock not yet initialised. It says the first use initialises and locks it, and after the outermost deferral section ends it re-delivers pending signals 1 to 30 to the calling thread in ascending order, reading the set afresh for each because a handler may change it. Later uses only lock. The second comment explains at length that a thread which found the lock uninitialised waits for sltsqgm and looks again. It says the mutex must not be initialised twice "under another holder's feet", and that the pending set and count are per-thread.

I'll keep every behavioural claim the tests pin down and drop the restatements. Zero-filled storage is covered by "any flag but 1". The handler aside can go because "reading the set afresh for each" already states the behaviour. The second comment shrinks to "looks again under sltsqgm and does not initialise it a second time", plus the point that the worker re-delivers only its own signals. No test logic changes. The tables and assertions stay exactly as they are, so nothing new needs testing. I only have to keep each comment accurate to what its test checks.